The DecifraTexto test that compares against the byte-by-byte reference is named and described in terms of internal fast paths: blocks of digits and long key streams. Its name and comment should describe the behaviour it checks, so it still reads correctly whatever the implementation's internal structure is.

The test, currently FastPathsMatchThePairByPairRule, builds random inputs from a small linear congruential generator and checks DecifraTexto against qjv_testing::ReferenceDecipher. Its comment says it targets "the fast paths (blocks of digits, long key streams)" and "every length around the block and stream sizes". That ties it to DecifraTexto's internal layout. The implementation is probably being reworked so those block and stream sizes no longer mean anything, which leaves the test's name and intent stale. I rename it MatchesThePairByPairRule and restate what it covers: short and long texts, keys shorter and longer than the text, hex digits of both cases, and non-digit bytes at every position.

I keep the seed, the generator and the reference so the test stays deterministic. I still need to check that the input lengths the body generates really cover keys both shorter and longer than the text. The lengths should no longer be chosen around specific block sizes. I also need to look for anything that still refers to the old test name.